Our owning multidimensional array cannot hold logicals. It keeps its elements in a std::vector, and std::vector<bool> is a packed specialisation with no real bool objects: data() does not exist for it, and views of type view<bool, R> cannot point into it. Callers that need a logical mask have to hand-roll their own heap block plus view. I want eqa::array<bool, R> to work like any other element type. It should start all false, copy deeply, fill, compare, and hand out views and data() pointers, so that masks can be passed wherever views of bool are taken.

At present array<T, R> stores its elements in a std::vector<T> named store_. allocate() assigns the total extent with T{} and builds v_ over store_.data(). The copy operations copy the vector and rebind the view to the new buffer. deallocate() clears and shrinks the vector. fill() uses the vector's iterators, and operator== compares bounds, extents and the vectors themselves. For every numeric T this is fine. For T = bool, though, std::vector<bool> is the bit-packed specialisation: it has no data() returning bool*, and it has no contiguous bools that a view<bool, R> could index. So the class cannot be instantiated usefully for logicals. The mask code in a test probably carries its own struct with a unique_ptr<bool[]> and a view for exactly that reason.

I could specialise the class for bool, or store something like a char wrapper and reinterpret it. Both are worse than simply not using a vector. A specialisation duplicates the whole interface. Reinterpreting storage breaks the property that view<bool, R> points at real bools. The simplest uniform fix is a plain heap block, std::unique_ptr<T[]> store_, with an explicit std::size_t size_ beside it, because the unique_ptr does not know its length. Then data() is store_.get() for every T, and nothing in the class depends on the element type's container quirks.

Allocation uses std::make_unique<T[]>(size_), which value-initialises the elements, so they come out 0 for numbers and false for logicals, the same as before. I'll extend the comment on allocate() to say so. For copies I need a small helper, copy_of, that returns nullptr when the source has no block. Otherwise it makes a block with make_unique_for_overwrite, since every element is about to be overwritten, and std::copy's the elements in. The copy constructor and copy assignment then set size_ and rebind the view to the new block, as they did with the vector. The move operations transfer the pointer and also carry size_, then zero the source's size_, clear its view and drop its allocated_ flag. deallocate() resets the pointer and zeroes size_.

fill() becomes std::fill over [get(), get()+size_). operator== can no longer compare vectors. It uses the four-iterator std::equal over both blocks, which also handles differing sizes and two null, zero-size blocks correctly. Self-assignment in the copy operator is still guarded by the this != &o check. The #include <vector> can go and <memory> comes in. I'll leave a short comment on the private helper explaining why the storage is not a vector, so nobody "simplifies" it back.

Elsewhere, the mask test can drop its hand-written struct and use eqa::array<bool, 2> directly. It then calls fill(true) instead of its own helper, indexes the mask directly, and passes the array where a view of bool is taken. That relies on the array converting to a view, as it does for other types; that still needs a check for const bool. The function that fills a random mask then takes a non-const reference.

A test should pin down the new capability. It should build an array<bool, 2> with a non-unit lower bound and check that every element starts false. Then it should set one element, copy the array, change the original, and confirm the copy kept its value, so the copy is deep. It should also take a view<const bool, 2> of the copy and check the element's address equals data() plus its expected offset. That shows the view points into real contiguous bools. Finally it should check operator== before and after fill(false).